The rows in the editor page list should show each screenshot as its file name without the extension. Only the final extension should go: dots earlier in the name stay, backslashes appear as forward slashes, and characters such as "%d", "%s" or "%n" appear literally. Today nothing checks what a row actually draws. A name can easily come out mangled: truncated at the wrong dot, shown with backslashes, or with percent sequences treated as formatting. That corrupts what the user reads and could misbehave.

The existing editor_page tests locate rows with gui.find and compare their vertical positions. That proves a row with a given label exists, but it says nothing about the text that is actually drawn into the row. The risky cases are names with an inner dot, names with a backslash, and names with printf-style percent sequences. If the row text goes through a formatting call instead of being drawn unformatted, "100%d %s %n" would be expanded, which is wrong and probably dangerous. I still need to look at how the row currently renders its label, and at how the extension is stripped: it must cut only at the last dot, so "two.dots-…" keeps its first dot.

I want a test that reads pixels, not identifiers. For each of the four files I merge a png, widen the window to 1800 so no label is clipped, and find the row by its expected label. Then I take the noted "##row label" widget place whose min.y falls inside that row's vertical span and recover its text with test_support::drawn_text against the regular_16 font. I compare the result with without_blanks of the expected label, since spaces leave no ink. This needs the drawn_text header under tests/support. It also needs the row-drawing code to note a "##row label" widget place and draw the label literally, with backslashes turned into forward slashes. Those pieces probably need adding or checking elsewhere.